In the folder thumbnail view, films show no picture today: only image files get a thumbnail, and a video cell stays blank. Films on disk should show one of their frames as a thumbnail, cached and pre-cached the same way pictures are. Films inside an archive should still not be copied out for this. A damaged film that yields no frame should not be reopened on every request while it stays unchanged, because opening such a file is slow.

Right now `TThumbnailLoader::produce` always sends the file through `decodeThumbnail`, and the folder model refuses anything that is not an image before it ever asks. To support films, the request needs to say it is a video, so I'm giving the request struct a `video` flag. When it is set, `produce` goes to a film path that grabs a frame through `TVideoFrame::grab` at the same decode edge. Everything after the decode stays as it is: the desktop cache write, the disk cache store and the fitting to the delivered edge. That way films are cached like pictures and I don't need a second caching path. The main window sets the flag from `VKLFileType::Video` and pre-caches videos too. The folder model lets videos through only when there is no local-copy function, which means we are not inside an archive.

For broken films I remember a miss under a key of name plus modification time in milliseconds, guarded by `mLock`, since the workers run in parallel. Keying on the time means a film that is replaced or changed gets tried again. Unlike `mUnavailable`, this set probably shouldn't be cleared on abort, because the whole point is to survive across listings. The test should encode a short clip with ffmpeg and check a 160×120 frame that is not blank and is cached. It should also check that a garbage file delivers null and is not cached. Then the same name and time, now holding a good film, should still give null, while a bumped time should produce the frame.